Today a rendered mix is always as long as the template canvas makes it. Users want to control that. They want to set a length in bars or seconds and say what happens to sound past it (keep, cut or wrap). They also want to trim the mix to its last sound, repeat the performance several times, and, in reverse mode, line the sound up with the hits' times. The command-line options must be able to carry all of this.

The Options struct holds what the parser reads: rate, bits, no_dither, ogg_quality and the rest. It has nowhere to keep a mix length or its shaping. I am adding five fields, each named after its option. length is an optional MixLength, so a run without --length stays unset. tail is an optional Tail, and the request builder turns an absent tail into cut with value_or. trim and align are bools defaulting to false. repeat is an int defaulting to 1, meaning the performance plays once. I keep the tail optional so the parser can refuse --tail given without --length. The include for render/mix_length.h supplies those types.

The parser has to validate several things. A length is bars up to 4096 or seconds from 0.01 to 21600. --repeat takes 2 to 64. --tail takes only keep, cut or wrap. --trim cannot go with --length. The tests cover those bounds, the exact error messages, and that the parsed values land in these fields.